When the program's working folder is deleted while it is running, resolving the base path can quietly fall back to the filesystem root. Creating a set with an empty location could then write into "/". The wanted behaviour is a clear error that names the missing folder, with the root left untouched.

Right now basePath() resolves against the current directory. In pathsAreJoinedAsTheyAre, the base path is read just before the process moves into drive.workDir(), and is then checked and expected to come back as "//". If that working folder is removed underneath the process, the lookup of the current path probably fails or returns something empty. That gets joined as if it were the root, so bootvane::makeSet with an empty base would create "Set" at "/". The fix belongs where the current directory is read. When it no longer exists, basePath() should throw Error carrying the folder's path. Sanitising the result afterwards is the wrong place, because by then the deleted folder and a real root look the same.

The test pins down three things. It removes the work folder with QDir().rmdir while still inside it. It expects basePath() to throw an Error whose path() equals drive.workDir(). It then calls makeSet with an empty location, expects Error, and compares the root's entries before and after so nothing is created there.